Several GUI test files each carry their own copies of the same small user-action helpers: typing over a line edit, picking a combo entry with the arrow keys, clicking a tool button, reading and writing files, and computing the expected conversion result. The copies have drifted in name (TypeInto in one file, TypeOver in another) and in signature, so a fix in one is easily missed in the others. I want one shared set of these test actions, used the same way by every GUI test, with the user-units dialog tests behaving exactly as they do today.

The user-units dialog test defines two of these helpers in its anonymous namespace. TypeInto focuses a QLineEdit, selects everything, and then either sends one Backspace (when the new text is empty) or types the text key by key. PickGroup focuses a QComboBox and presses Down or Up until currentIndex matches the target. The neighbouring GUI tests have near-identical bodies under other names: TypeOver, another PickGroup, Click on a ToolButtonFace (one copy also takes keyboard modifiers), CloseBox, DeletePending, RowOf, ReadBytes, WriteBytes, and two versions of Expected that build a ConvertInput and run ConvertCommand. One of those versions also takes a previous result. None of this is dialog-specific. It is copy-paste, and the copies already disagree.

I will move these into a shared header, gui_actions.h, inside halden::test. Each test file includes it and switches to using namespace halden::test. Files that only pulled in SaveScreenshot through a using-declaration get the whole namespace the same way. I will standardise on TypeOver, because the name says what the helper does: the user selects everything and types over it. The conversion helper becomes ExpectedConversion, since a bare Expected is too vague for a shared namespace. The shared Click and ExpectedConversion probably need default arguments for modifiers and for the previous result. That lets the callers that pass neither keep compiling unchanged.

In this file the change is mostly mechanical. I delete the local TypeInto and PickGroup, and rename every TypeInto call to TypeOver. That covers the unit boxes, the coefficient boxes, and the combo's lineEdit(). The PickGroup calls stay as written and resolve to the shared version. The behaviour to keep is the empty-text branch. emptyCoefficientGivesTheZeroFactorRule and typingInTheComboRenamesOnlyTheGroupShown both type an empty string and depend on a single Backspace clearing the selected text. The shared TypeOver has to keep that branch exactly, not fall back to keyClicks with an empty string, which would leave the old text in place.

The main hazard is name clashes. Once a file brings in halden::test, any helper of the same name still in its anonymous namespace makes unqualified calls ambiguous. So every local copy that now lives in the shared header has to go in the same step. The main-window test keeps its own local TypeInto. That works only because the shared header does not define TypeInto, so it needs a look if someone later adds one there. DeletePending is called here. I still need to check where it resolves after the change, so that it does not end up defined twice. This file's inline close-box code in closeBoxDiscardsEditsAndClearsTheOpenFlag could use the shared CloseBox, but I will leave it as it is to keep this change a pure move.

Includes also need care. Files that no longer use QFile, QDir or QFileInfo directly may still include them, which is harmless. The header itself has to include what it uses, at least QTest, QLineEdit, QComboBox, QFile, and the convert-command headers, so that it does not depend on include order. One file also moves its QGuiApplication include into sorted order while I am there.

No new tests are needed. The existing dialog and window tests are the check: every one of them should pass unchanged, which shows the shared actions behave like the copies they replace. In particular, the typed-over coefficients must still turn the box yellow, the empty coefficient must still save as empty text, and arrow-key group picks must still land on index 3 showing "Speeds".